Today the main window figures out two things about a log line by matching its text against the core's message formats. One is which folder the line points at. The other is whether the line should draw the user's attention. This breaks when the displayed text is translated or its wording changes. The core should state the folder and ask for attention itself, instead of the window guessing from the text.

Right now AppendLog calls a folder_of_line callback for every line. CMyWnd supplies that callback through FolderOfLine, which prefix-matches text::SAVING_TO and text::RECEIVING and uses a regular expression to pull the file name out of "受信中 [%s] (%d bytes)". AppendLog also translates the line with TranslateLine, and then it runs AsksForAttention, which compares the line to the prefix of CHAT_RECEIVED and to RECEIVE_DONE. All of this depends on the exact message formats. Once the texts go through Tr or change, the matching silently stops working.

I'll give AppendLog an optional folder argument that defaults to "". I'll also add a separate AskForAttention that only checks isActiveWindow and request_attention. The callback goes away, and the folder now comes from callers: the port's new AppendRecvFileLog, and the save-directory line in OnInitDialog. The port also needs an AskForAttention, and the core's chat-received and receive-done paths probably need to call it; I still have to check those. Tests should pin down that a line's folder is exactly what the caller passed, including "" for plain lines. They should also check that attention is requested only when the window is inactive.